Today the command line can only write the default highlighting scheme with `scheme defaults`. The highlighting dialog is gaining a choice of named schemes (Classic, Light, Dark), and the CLI should be able to write any of them. Light and Dark need their own colours. Their command lists should hold the help file's commands, matching what completion offers. `scheme defaults --named <name>` should write the chosen scheme. Classic must still produce the default file byte for byte. An unknown name should fail with exit code 2, give a message listing the known schemes, and leave no file. `--named` is not valid on `scheme show`.

At present `scheme defaults` writes one file, the default scheme, and the existing CLI test only compares it and `scheme show` against the golden files. The dialog and the main window are moving to named schemes applied over a highlighter set up with the main window's settings. That goes through `ApplyNamedScheme` and `ApplyMainWindowSettings` from the NamedSchemes header. The CLI has no way to reach those schemes, so a user scripting a setup cannot get a Light or Dark file without clicking through CONFIG.

I want the CLI to reuse the same `ApplyNamedScheme` path the dialog uses. Writing separate colour tables for the command line would let the two drift apart. Classic has to stay identical to the default golden file, so existing users and the refresh script see no change.

The word lists are the subtle part. In the main-window test, the dark scheme is built from the help file's topics, and its command and keyword lists come from them. For the CLI, the natural source is the same command set that `complete "/"` reports with a `command` tag. My test therefore collects those names from completion output. It expects at least 20 of them, as a guard against an empty parse, and checks that each one matches `IRCCommands()` in the loaded file. I also check the bare forms (msg, join, set, echo). Reserved words such as if, else, while and on should land in `KeyWords()`. A `$`-prefixed identifier like `$chan` must not end up among the keywords.

For colours, I compare element by element rather than against bytes. The test loads the written file over a highlighter with main-window settings. It builds an expected highlighter the same way and applies the named scheme with an empty word list. It then compares the foreground, background and style of every attribute. The `Left()` value of 216 from the main-window settings should still be there after the load.

For errors, an unknown name such as Sepia should exit with 2. The last error line should read "Unknown scheme Sepia (known: Classic, Light, Dark)", and the target file must stay empty. I check it through `ReadBytes`, so the file must not be created or truncated with partial content before validation. Passing `--named` to `scheme show` is a usage error and should also exit with 2. The argument parser probably needs a look so the flag is accepted only on `defaults`. The help text for the scheme subcommand likely needs the new option too.